The run's options, identity and state live in process-wide globals. Tests and benchmarks that run quavi in-process read whatever the last run left there, and one run's settings can leak into the next. Each run should carry its own options, identity and state, so callers can check what the command line set for that run.

Today start_run resets the globals through reset_options(eps()), takes RunState from run_state(), and scan_options fills options() and identity() as a side effect. load_stage, make_run and release_run then read those globals back. The command-line tests check identity().run_header and options().debug after run_main returns, so they depend on global leftovers. I want RunInput to own a RunOptions, a RunIdentity and a RunState next to the network and covariance, since it already lives for the whole run until release_run. The globals in the options source can then go. An extra run_main overload taking a RunInput& lets tests read what the scan set; the tables are still released, but the options and identity stay in the caller's object.

Everything that read the globals has to change. scan_options takes o and input.identity. end_of_run receives the state. The parts that still need process-level settings get them pushed in explicitly: set_temp_base_directory, set_table_settings built from cache_size and debug, and reset_inversion_clock. iteration_loop stops setting state.iterating. Whatever else read options(), identity() or run_state() still needs a check. The tests should assert on run.identity and run.options from the returned input, for example the full run header beyond 1023 characters and the input name kept whole.